The rule for which breaks have a contour running along a single border row (a break near a row's start or end, inside the picture's rows) is currently written out in more than one place. The texture check restates it by hand, while a helper that encodes the same rule sits much further down the file. `moveAt` also computes the upper row's step count twice. I want one definition of the rule that every caller shares, so the texture check and the move measurement cannot drift apart. Behaviour must not change for any break.

The rule for a break that "runs across the picture along one border row" is already encoded in `rowAcross`. It returns -1 for a break in the first or last row. Otherwise it returns the upper border row `at.row * c.cellHeight` when `at.column < kFewestColumns`, the lower one `(at.row + 1) * c.cellHeight` when `at.column + kFewestColumns > c.cellsWide`, and -1 for anything else. `contourThroughTexture` skips the same breaks, but it spells out both column conditions inline next to the row tests and `contourTooShortAlong(c.blocksWide())`. That is the duplication I want gone.

I'll have `contourThroughTexture` call `rowAcross(c, at) >= 0` in place of the two column tests. It keeps its own `at.row == 0 || lastRow(c, at.row)` guard and the `contourTooShortAlong` check. For a middle row, `rowAcross` returns a non-negative row exactly when one of the two column conditions holds, because `at.row` is at least 1 there. So `>= 0` matches the old disjunction one for one. I keep the explicit row tests, not only the helper's own guard, because the function has to return false for first- and last-row breaks. The helper's -1 for those rows would mean "go on" if it were the only guard. Folding everything into the helper would quietly change the result for those rows.

`rowAcross` is currently defined below `contourThroughTexture`, next to `kAlikeShare`. It has to move up so it is declared before its new caller. The natural spot is right after `lastRow`, which it depends on. Its doc comment moves with it unchanged, and its body stays exactly the same, so its existing callers further down see nothing new. I'd rather move the definition than add a forward declaration. The helper belongs with the other row predicates anyway.

In `moveAt` I'll name the upper row's step count, `b.wide - at.column * c.cellWidth`, as a local `upperCount`. Both `lastMcuStepsToo` and `partsAlike` take this value, so giving it one name keeps the two branches clearly consistent. I'm leaving `upperWhole` and `lowerWhole` as they are. They also cover the first and last rows, where `rowAcross` deliberately says -1, so rewriting them with the helper would not be a plain substitution.

Since this should be behaviour-preserving, a test should pin that down. Feed `contourThroughTexture` and `moveAt` breaks in the first row and the last row, at columns just below and at `kFewestColumns` from either end, and well inside. Then check that results match what they were before. The boundary cases matter most: column equal to `kFewestColumns`, and column where `at.column + kFewestColumns` equals `c.cellsWide`. Those are exactly where an off-by-one in the shared condition would show.